Code that watches rows as a query fetches them cannot read their values the way Field does. Large-object columns are the main gap: their content has to be read in the fetch's own transaction, and their text decoded exactly as Field::asString would. Observed values must match what Field returns.

Field::blobBytes and Field::asString read a large object's content from the id the cell holds. That read probably goes through the Query's attachment and transaction. The other column kinds only need cellText, cellNumber or cellDateTime, which already take a Column, a Cell and a CodePage. So an observer that gets raw rows from the RowStore can handle everything except blobs. I want two free functions beside cellText. valueBlob takes a small abstract reader that supplies the bytes. It returns empty for a null cell (negative length) and throws ledger::Error with "Field '%1' is not a large object" on a non-BLOB column. valueText decodes blob bytes with decodeText under the column and page, and falls back to cellText otherwise.

The reader gets a protected, non-virtual destructor because nothing owns one through a base pointer. Query::Impl will hold a concrete reader over its attachment and transaction. Field should probably be moved onto these functions too, so the two paths cannot drift. Tests should check that valueText on a blob column equals asString, that a null blob gives empty, and that valueBlob on a text column throws.